The page-context option dialogs (KONTEXT11 and KONTEXT21) are installed at startup, before any project is open, and they show the wrong picture settings. Once a project's working copy is open, these dialogs should read and edit that project's settings, such as margins and scale.

Right now frmKONTEXT21 takes a shared_ptr to a PictureStore in its constructor and keeps it in store_ for its whole lifetime. OptionDialogs builds both dialogs with registry.store() as soon as it is constructed. The registry's store binds to the working copy the first time it is asked for. Asking at install time is therefore too early: the binding happens before the project is opened, and open() later reads settings that do not belong to that project. So the store should be resolved when the dialog opens, not when it is built.

I'll have the constructor take a function that yields the store, keep it in settings_, and in open() set store_ = settings_() right before build(). I'll keep the shared_ptr constructor by wrapping the pointer in a lambda, so existing callers behave as before. frmKONTEXT11 needs the same change, and OptionDialogs should pass a lambda that calls registry.store(). For a test: install the dialogs, then create a project with G0 values, open kontext21, and check that txtRL and txtMX show the project's values in German formatting.